The row-capacity checks for info machines, handhelds and callers are repeated across several save and register paths. Each one carries its own copy of the host-model and file-type constants, its own limit test and its own hard-coded "at most N" message. The limits and messages should live in one place so that all paths agree and stay in step.

Today InfoMachineCapacityReached tests two cases. If the host model is QX or the file type is QX and count >= kInfoMachinesQX, it shows the 20-machine message. If the model or type is PX and count >= kInfoMachinesPX, it shows the 500-machine message. The same shape is repeated for handhelds in SaveHandheld (10/100) and for callers in RegisterOneCaller (200/1999). Each file also declares its own kHostModelPX/QX and kFileTypePX/QX. The duplication means a change to a limit, or to the QX-before-PX precedence, has to be made in every file by hand.

I will route all three through a shared CapacityMessage in storage/RowRules.h. It takes a RowTable kind, the row count, the host model and the file type, and returns an empty string when there is room. Each caller then shows the returned message and refuses the save when the string is non-empty. The local constants go away, along with kInfoMachinesQX/PX in the header.

The shared function must keep the QX-first ordering and the >= bound. Tests should check each table at count limit-1 and at the limit, for both the PX and QX combinations. They should also check that a mixed model and type still gets the QX message.